The test fakes are bloated. Almost every fake method is a one- or two-line recorder written out in the source file. Several near-copies differ only in an enum value or a window name. The fakes also carry helpers and recorded fields that no test reads any more, such as the clock jump, the status bar's requested length, the web view's start, commit and finish shortcuts, and window shadow and movability. I want the fakes cut down to what the tests actually use, with shared logic written once. Every remaining test must see exactly the same behaviour, so the suite stays easy to read and change.

Today FakeDefaults has two lookups, dataForKey and stringForKey, that are the same map search and differ only in which Entry::Kind they accept. Its three setters, setData, setString and setBool, each build an Entry, store it under the key and bump writes. FakeWindowFactory has the same pattern: makeOverlayWindow and makeWindow each build a FakeWindow, wire whenOrderedFront, set the frame and style, and store the pointer. They differ only in the name ("calendar" or "settings") and the slot they fill. makeWindow also records settingsContentRect. On top of that, a long list of trivial overrides live out of line in the source file: the hot-key handler install, the key monitor add and remove, the sheet queueing, workspace openURL, the observer list, the whole of FakeApplication, and the status item's image and menu setters.

I'll fold the duplicates into one private helper each. FakeDefaults gets a text(key, kind) lookup in the source and a put(key, entry) in the header. The public overrides become one-liners that pass the right kind, so writes is still bumped on every set. The factory gets a make(name, contentRect, style, slot) helper that fills whichever pointer it is handed. I prefer this to a table keyed by window name because the two windows are the only cases, and a reference to the slot keeps the overlay and settings pointers typed and visible. The settingsContentRect assignment must not get lost. If the settings wrapper stays, it has to keep setting that field, and I'll check whether any test still reads it.

The trivial overrides move into the class bodies in the header as inline definitions. That leaves the source file holding only logic with real behaviour: the queue, the key monitor's dispatch loop, the sheet answers, the HTTP fake, and notifications posting. I need to move each definition, not drop it. The virtuals still need bodies, so each removal from the source file has to match a body in the header.

Some things are simply dead. Once I drop the test that used kControlOptionCommandC, I'll check whether FakeClock::jump, FakeWebView's start, commit and finish helpers, and FakeStatusBar's lastLength still have any reader. If they don't, they go, and statusItem ignores its length argument. setHasShadow and setMovable become no-ops, and the hasShadow and movable fields can probably go if nothing asserts on them. Platform is built in FakePlatform::platform with brace initialisation over eighteen members. I'll switch it to a parenthesised call, which probably means Platform needs, or already has, a matching constructor. That needs a look in its header.

The subtle edge is FakeWindow::setSize. It currently resets fullScreen, sets currentFrame to the origin-anchored rectangle and appends to frameHistory. Routing it through setFrame is neater, but it keeps the same behaviour only if setFrame also clears fullScreen and updates currentFrame. I'll confirm that before relying on it, or the full-screen tests could start seeing a stale screen. FakeWindow::close must still call willClose before hiding, and orderOut must still clear both visible and key, wherever those bodies end up.

For verification, no new behaviour is meant, so the existing suite is the check. The tests that matter are the ones that count defaults writes, read the overlay and settings pointers, follow frameHistory through resize and full screen, and drive sheets and key monitors. They should all pass unchanged. The one test deleted along with its constant should be the only loss in coverage, and that loss needs a look. It asserted that an accepted shortcut retitles the status menu and persists in the store, and that may still be worth covering elsewhere.